Filling a large list is slow. After loading, whole columns of many thousand rows are rewritten cell by cell, and each write makes the grid tell its views about the change. That costs more than the writing itself. Writing cells should stay quick however many rows the grid has, and the cells on screen should still update right away.

Today TextGrid::setTextMatrix checks the cell and hands it to the model's setCell. setCell stores the text, either in the header for row 0 or in the column's storage for other rows, and then always emits dataChanged for that one index. When a whole column of thousands of rows is rewritten, that is thousands of signals, each passing through the views. Only cells the view draws right now need the signal. The model's data() probably serves any other cell fresh from storage when it scrolls into view, though that still needs a look.

I'll give setCell a notify parameter that defaults to true, so other callers keep today's behaviour. setTextMatrix will work out visibility from rowViewportPosition and rowHeight: a row counts as shown if its top lies above the viewport's bottom and its bottom lies below the viewport's top, which covers rows that are only partly visible. Row 0 is always notified because the strip above the rows shows it. I choose this per-cell check over batching with a model reset, which would cost views their selection and scroll position. A test should pin two things: writing a visible cell repaints it at once, and a cell written while off screen shows its new text once it is scrolled into view.